When the desktop session asks the installer to end (for example at logout, with SIGTERM) while its window or an error box is open, it does not end the way it does when the user closes the window. It should. Every open window and box should close, the program should exit with the same code as a user close, and the working folder should be removed instead of being left behind. This matters because sessions end installers that are still open all the time, and a leftover working folder or an odd exit code confuses the next start and anything that watches the result.

Today the tests run the installer through `Run`, which wraps `RunProgram` and waits for the process to end. The cases that expect `kWindowClosed` rely on the program ending by itself and on the text it prints. The bad-member case compares stdout with "安装: " followed by the ExpandZipfile error. The no-payload case checks that stdout starts with "安装: 释放资源异常: ". Nothing in these tests covers the one real way a window-showing installer ends without a user: the session sending SIGTERM. I probably also need to confirm that the default SIGTERM action simply kills the process. If it does, the working folder is never removed and the exit status is a signal rather than `kWindowClosed`.

The fix belongs in `main`. The program needs to learn of the termination request inside the Qt event loop, not in a raw signal handler, because closing windows and quitting is not safe from a handler. A new `TerminationRequest` unit should hand out a readable descriptor, probably a self-pipe that the handler writes to. `main` watches that descriptor with a `QSocketNotifier`. When it fires, `main` sets `ending`, calls `QApplication::closeAllWindows()` so the boxes close first, then calls `QApplication::quit()`. The program then follows the same path as a closed window, which removes the working folder. Cleaning up inside the handler would duplicate that path, so I avoid it. There is also a race. The request can arrive while `TInstallMgr` and `TfrmInstall` are still being built. For that case `main` checks `ending` just before `form.show()` and returns without showing or running `exec`.

The tests then have to drive this for real, so I add `RunWithWindow`. It starts the installer with `posix_spawn`, passing `setup_` as argv[0] plus the given arguments and the current environment, and returns -2 if the spawn fails. It then polls a `ready` predicate up to 400 times, 50 ms apart, waits a further 300 ms so the window or box is really up, sends SIGTERM and reaps the child with `waitpid`. It returns `WEXITSTATUS` only if the child exited normally, and -1 otherwise. A death by signal therefore shows up as a plain mismatch against `kWindowClosed` and cannot pass by accident.

Each test gets its own readiness signal. The payload tests wait for `syscfg.xml` to appear in `work_`, meaning unpacking has happened. The bad-member test waits for "退出ExpandZipfile." in the log, since the error box is up once unpacking ends. The no-payload test now passes `-debug` so that a log exists, and waits for "释放资源异常: " in it. Both error tests stop checking stdout and check the log through a small `Log()` helper instead. `Log()` returns an empty string while the file does not exist yet, so polling it early is harmless.

In `UnpacksItsPayloadAndHonoursInstallOnlyIfNeeded`, only the non-zero cases go through `RunWithWindow`. The zero cases end on their own without a window and keep using `Run` with empty output. The existing check then becomes meaningful: after a SIGTERM the working folder must be gone, and without a window it must remain. `SecondStartFromTheSamePathEndsAtOnce` gains an explicit check that `work_` is removed after the terminated run.

The tests should pin down three things for a terminated installer: the exit code is exactly `kWindowClosed`, the working folder is removed, and an open error box does not block the exit. A missing readiness signal only costs the 400 polls at 50 ms before SIGTERM is sent anyway, so the test still ends and reports the result.